The reference engine's UTF-8 entry points have cryptic abbreviated names such as jsjg, khpp, fhzqx and ej_j, which tell a reader nothing. Several of them are not used by the differential tests at all. Give the entry points the tests rely on readable names, drop the unused ones, and keep every comparison the differential tests make working exactly as before.

The differential test file calls four UTF-8 wrappers on ReferenceEngine. It calls ej_j for the ej-j result in referenceForm, fhzqx for the "repair" comparison, khpp for both bracket-check comparisons, and jsjg for the kernel-at-zero-angles check. Each wrapper only decodes its input, calls the decoded-text method (convert, repair, bracketCheck, kernel) and encodes the result. khpp also writes the marked text back through its reference argument. The names are unclear, so a reader has to open the implementation to learn what a test compares. The other wrappers (jjfys, mhsjs, chenfachufays, khys, hsjs, jsqys) have no callers in this file. I'd rather delete them than rename them.

I am renaming the four to operate, checkBrackets, repaired and switchForm, with one comment in the header describing them. The bodies stay as they are, so behaviour is unchanged. In particular, checkBrackets still mutates its string argument, and the "bracket check text" comparison depends on that. I'll name the convert wrapper switchForm and not something like toAlgebraic, because the direction follows ejToAlgebraic. The test call sites must use the new names. I still need to check whether any other file calls the removed wrappers. The existing comparisons should pass unchanged, and that is the whole test.